The helpers that pick the WHAT and WHERE parts out of an index line exist as two separate private copies, one in the search code and one in the delete code. They should live once in the shared index header, so searching and deleting cannot drift apart in how they parse index lines.

Today the search file defines whatPart and wherePart in its own scope, using kEsc. The delete file has an identical pair using IO_ESC. Both skip the two leading characters of a line, returning an empty text if either is missing. WHERE is whatever follows the first ESC after WHAT, or empty if there is none. Sorting and binary searches compare against these strings, so the two copies must agree byte for byte. I will move one definition into the header that already defines IO_INDEX_LINE, using IO_ESC. The header is shared with C code, so the helpers become static inline with a kwxIndex prefix, and the header needs string.h for strlen and strchr.

The delete file then calls the shared helpers in delete_bywhat and delete_bywhere. The search file does the same in the view sort and splitNames. While there, I will pull the prefixRange calls into whatRange and whereRange. Any other file that has its own copy of these helpers probably needs the same replacement. Tests should pin down lines of length zero and one, a line with no ESC after WHAT, and a delete-by-WHERE that hits the line the search found.